Edit scripts for the material editor can click buttons, set spinners, choose list items, pick bitmaps and save, but they cannot move the time slider or switch animate mode. That means no script can set a keyframe, so animated parameters cannot be built or checked from a script. Scripts should accept "time FRAME" to move the slider to a whole frame and "animate on|off" to toggle animate mode. Bad input should get a clear, line-numbered error, and the unknown-action message should list the new verbs.

At present ParseEditScript only knows click, spinner, choose, bitmap and save. Any other verb falls through to "unknown action '...' (click, spinner, choose, bitmap or save)". Nothing in a script can touch time or animate mode. Meanwhile the parameter blocks can now hold key tracks and the render command takes frames. So the scripts are the missing link for making animated scenes by hand-like edits. I'll add Time and Animate to EditAction::Kind. I'll reuse the existing double value field instead of adding new members: the frame goes there, and animate stores 1 for on and 0 for off. Replay then calls SetTime with FramesToTicks for the frame, and AnimateOn or AnimateOff.

For time, I read the number with the existing reader.Number. I reject non-integers such as "2.5" with "time needs a whole frame number", and I also reject huge magnitudes so the cast to int stays sane. Negative frames are legal, so the test uses -30. reader.End catches trailing words and gives "unexpected 'frames' after time". For animate, I read a word. If it is missing, the message is "animate needs on or off". If it is something else, the same message gets ", not 'yes'" appended, which mirrors the style of the click errors.

The header comment that documents the verbs needs the two new lines, and the unknown-action message needs the updated verb list. In this test file, the expected unknown-action text changes. The new error cases should each be pinned to the exact message. A parse test should also run "animate on / time -30 / spinner / animate off" and check the kinds and the values 1, -30 and 0. That confirms the encoding in value that replay depends on.